The replace fault tests still depend on a separate replace test header. They also build their archive layouts by hand, filling `records` on an empty `ArcPlan`, while the other tests use the shared window harness and its archive builder. Worse, when the fault sweep drives the replace command, it treats "success" as nothing more than the finished message appearing. It ignores whether the command itself reported success. I want these tests on the same harness and helpers as the rest, and I want a replace run to count as successful only when the command says so too.

Right now this file pulls its replace helper from ReplaceCommand.h. It defines a local `Archive()` that returns a static `ArcPlan`: three records, the first about 2.5 MB so that it spans several copy blocks, plus a "gap". In `RunWriting`, the "replace" branch calls `RunReplace` and throws its result away. It then returns true if the only MsgBox call is `kDone`. The second test builds its one-entry plan by assigning `plan.records` directly.

I'm moving the include to app/WindowHarness.h, which the edit-command tests already use, and building layouts with the shared `Archive({...})` builder. The catch is the name. Inside this anonymous namespace, the local zero-argument `Archive()` hides the outer builder, so a call like `Archive({Entry(...)})` would not resolve. I'll rename the local function to `Layout()`, matching the name the edit-command tests use for their fixture, and update both call sites in `FailureAtEachStepKeepsTheOriginal`. An alternative is to qualify the builder's namespace at each call. But keeping `Archive` for the builder everywhere reads more uniformly across the test files.

For the replace branch, I'll have `RunWriting` return `RunReplace(...) && Calls("MsgBox") == {kDone}`. This relies on `RunReplace` giving back the command's own result, as the edit-command `Replace` helper now does by returning it directly. That still needs confirming in the harness. Requiring both signals matters because the replace tests elsewhere now expect an archive swapped mid-write to be reported as a failure, not a success. A sweep that only looks at the message could miss a run that returned false while the log looked fine, or the reverse. The import branch stays as it is, with `PlanImport` and `ApplyImport` chained.

The tests should still pin down the same things. Under a fault at each step, the archive must end up as either the original or exactly `ExpectedAfterReplace` (for import, also with the third entry changed), and the fault must be reported as failure. After a killed run, temporaries must be gone before the next write, for each command listed. The layouts must not change: the same entries, attributes, noise seeds and "gap". So the builder swap should be byte-for-byte neutral, and I'll check that `Archive` leaves the other fields at the defaults the hand-built plan had.